A few test assertions are written as unbraced one-line `if` statements whose body is a gtest `EXPECT_EQ(...) << "message"`. This shape can confuse readers and may draw dangling-else warnings. I want these checks braced so the test suite builds cleanly and reads plainly, with no change in what is tested.

In `OtherReadersAndCopiesSeeThePendingBytes`, two separate statements check the file: `if (writable)` expects `after`, and `if (!writable)` expects `before`, each with a streamed message. Because `EXPECT_EQ` is a macro that probably expands to its own if/else, some compilers may flag an unbraced `if` around it as ambiguous. The conditions are exact complements, so I merge them into one braced if/else. That reads more clearly, says plainly that exactly one branch runs, and avoids evaluating `writable` twice. Both assertion messages stay word for word.

The same shape appears in `RandomWritesKeepEveryUntouchedLine`, where the `EXPECT_EQ(b[i].eol, fileEol)` under the line-ending condition gets braces too. That condition has no complementary branch, so it only gets braces. Other tests with this pattern probably need a look. Behaviour must not change: the existing expectations, including the `Flush()` check that follows, pin it down.